The callback-manager tests, like the neighbouring suites, have grown overlapping cases that are expensive to read and maintain. The Listener helper records the publisher, client data and identifier of every event only so that one dispatch test can check them. The removal test subscribes the same listener twice with different client data, a setup the other assertions barely need. I want this file trimmed to a smaller set of focused tests. Removal by identifier and by client data must still be covered, and so must the rule that a publisher without a manager accepts no callback.

Today Listener::OnEvent appends "name:event" to the shared call log and also stores the publisher, the data pointer and the id in lastPublisher, lastData and lastId. The only reader of those fields is DispatchFollowsRegistrationOrderAndPassesArguments. That test checks ordering, the default publisher, client-data pass-through, and an explicit publisher given to DispatchCallbacks. In trimming the suite I am dropping that test. Once it is gone the three fields and their assignments are dead weight, so OnEvent leaves its unused parameters unnamed and only logs and runs its one-shot action. That action may destroy the listener, which is why the swap into a local stays exactly as it is.

The removal test keeps its purpose under a clearer name, RemovalMatchesIdentifierOrClientData. Its second Ping subscription currently belongs to listener a with dataY. I am giving it to b with no client data. After RemoveCallback(a, pub, id) the Ping count should still be 1, now because b's entry remains rather than a's second one. Removal by identifier therefore still has to leave another subscriber's entry for the same event alone, which is the property worth pinning. The Pong part, where a non-matching client data leaves the entry and a null client data matches any, stays as it is. dataY is still declared, so I need to check it is still used by the Pong removal step and drop it if it is not.

The final assertion also stays: AddCallback on a publisher without a manager returns 0. I only join its expression onto one line. The text after << explains what it checks.

What I lose is coverage of dispatch order and of the publisher and data arguments reaching subscribers. I should check whether another test in this file, such as one where a listener removes or destroys itself during dispatch, still exercises ordering through the call log. If nothing does, that behaviour stays untested. I am accepting that as part of the reduction, alongside the same consolidation in the coordinator-registry, structured-agent and redraw-agent suites. The whole file should still build with Listener's smaller member set and pass as before.